The keyset cursor source and the files around it are formatted inconsistently. Some lines are hand-wrapped at a narrow width, while others run much longer. Binary operators sometimes end a line and sometimes start the next one. Short `if` and `case` bodies share a line with their condition, and one include block is out of order. This makes the code harder to read, and any later edit that touches these lines picks up unrelated whitespace churn.

I want these files brought into one consistent style that the formatter reproduces exactly. Behaviour, SQL text and messages must not change.

The cursor code builds SQL for keyset paging in several places: `m_selectSql`, the collation suffix in `setOrder`, the nested strict/equal terms in `boundCondition`, and the range logic in `buildBaseCondition`. The text of all of this is fine. Its layout is not. Some statements are wrapped early with continuation indents aligned to an opening parenthesis, like the `std::equal` lambda spread over several lines and the `conjunction(` calls split after the paren. Others, like the ternary that assigns `strict` and the `equal` assignment, sit on a single line that runs longer than their neighbours. Trailing `+` and `||` at line ends mix with leading operators elsewhere.

The cause is that the files do not follow one formatter configuration. The companion files show the same symptoms. The filter parser has one-line `if (...) return ...;` chains and `case X: return Y;` on one line. The schema code has the `TypeName` table bin-packed two per line and `QHash` sorted before `QFile`. The cursor header wraps the `anchorCondition` and `boundCondition` declarations early.

I'd rather not hand-edit these spots. I'll apply the project's formatter configuration uniformly to every affected file, probably with a wider column limit, operators placed at the start of continuation lines, short statements and case bodies on their own lines, and includes sorted. Doing it mechanically means the result is reproducible. A later formatter run on any of these files is then a no-op, which keeps real changes reviewable. Fixing only the cursor source would leave the header and the parser still failing a format check, so all of them go together.

The main risk is an accidental semantic change hidden among whitespace edits, so I have to check the token stream, not the look.

- The German error strings in `tooDeep` and `syntaxError` must keep exactly the same characters, including the umlauts. Only the break points around `.arg` may move.
- The SQL fragments `" >= ?"`, `" <> ? OR "`, `" IS NOT NULL"` and the `COLLATE` suffix must be byte-identical, because the bound-value order in `result.values` depends on the placeholder order.
- Rewrapping the header declarations must keep the default arguments for `excludeNullLead` in the same position. The out-of-line definitions in the source must still match them.
- Expanding `operatorOf`, `mirrored` and `holds` into multi-line form must keep the final `return` and `default:` fallback results the same.
- Reordering `QHash` among the includes is harmless, since those headers don't depend on each other's order.

Other sources in the project may carry the same drift. If the formatter touches them, they belong in the same sweep and not in a separate later one. I'll still need to look over those results, because a reflow can expose macros or comment blocks that the formatter handles badly.

As for verification, the existing test suite should pass unchanged, since nothing observable should differ. Keyset paging across NULL leading keys, equal start/end ranges and filter parsing errors are the areas where a typo would show. Beyond that, the useful check is that running the formatter over these files produces no further changes. A compiler warning comparison before and after would also catch some stray token edits.